The log view's tests leave several boundaries unpinned, so an off-by-one there could slip through unnoticed. A log that grows to exactly the whole-log limit should still show the whole log, just as a fresh load of the same bytes would. Finding a line start from the very beginning of the log should give the beginning, whether or not a newline follows. A size just past 1.05 MB should read as 1.1 MB in both number formats. These edges should be covered by tests.

The existing tests check small logs shown whole, growth that adds what a whole reload would, and big logs shown from a line under the omitted line. What they leave open is the exact edge. With limits of {1000, 600, 0}, I build a view from the first 400 bytes of a 1000-byte log, then append the rest and call Grow with the old size of 400. A fresh Rebuild of 1000 bytes should show the whole log, so ShownFrom must stay 0 and the text must equal LogToCrLf of the full log. If the grow path compares against the limit with a different operator than the rebuild path, these two disagree exactly here. I still need to look at both comparisons to confirm they agree.

LineStartIn has a special case that deserves a test: position 0 is already a line start. So LineStartIn over "abc" from 0 with end 3 must return 0, even though there is no newline. From 1 in "ab\ncd" it must skip to 3, just past the newline. Together these rule out an implementation that always searches for a newline first and would skip the log's first line.

The size table already has 1048575 rounding up to "1.0 MB". I'll add 1101005 bytes, which is just past 1.05 MB, so the tenths digit must round up to "1.1 MB" in the dot format and "1,1 MB" in the comma format. That catches truncation, or rounding done before the division. Other test files are getting similar edge checks, but this file only needs these five assertions.